Several test files each carry their own copy of the same popen/pclose loop. It runs a shell command, merges standard error into the output, reads everything back and decodes the exit status. The PDF checking helpers have one of these copies, along with their own shell-quoting routine. The copies already differ in small ways: some leave the exit code at -1 and some set it to -1 on a crash. That makes them easy to get subtly wrong and tedious to fix in every place. The tests should share one command runner and one quoting helper, and the tests should behave the same as before.

The PDF helpers in this file define two things of their own. Quote wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. Run appends " 2>&1" to the command, opens it with popen and reads it in 4096-byte chunks. It then closes it with pclose and turns the status into exit_code through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally or popen failed. The PDF functions ReadWords, QpdfCheck, ReadInfo and Render build their command lines with these and read a RunResult. The host-program tests, the Lua session tests, the example-session test and the Orsel nm test each carry their own copy of the same loop.

This is pure duplication, and the copies have already drifted. One returns only the output and passes the code back through a pointer. Another compares pclose's raw status against zero instead of decoding it. A shared test_support command module gives one RunCommand that returns a CommandResult with exit_code and output, plus a ShellQuote. A Streams argument lets a caller choose whether standard error is merged into the output. Every file I am touching here asks for kStdoutAndStderr, so they all keep today's merged-output behaviour.

In this file I want the call sites to change as little as possible. So I keep a file-local Run, now static, as a thin wrapper that always asks for both streams. A comment on it explains why: pdftotext, qpdf, pdfinfo and pdftoppm report on standard error as well. Quote becomes a using-declaration of test_support::ShellQuote, and the five call sites switch from Quote to ShellQuote. I could call RunCommand directly at every call site, but the wrapper keeps the stream choice in one place. I also drop the sys/wait.h include, since nothing here decodes a wait status any longer, and include test_support/command.h. RunResult was probably declared in this file's header. Once nothing returns it, it needs a look and should likely go, as should any declarations there of the old Quote and Run.

The edge cases are the ones the old code handled. A name containing a single quote must still come out as one shell word. Render's output base goes through the same quoting as the PDF path. When popen fails or the tool is killed by a signal, exit_code should be -1, so the EXPECT_EQ(r.exit_code, 0) checks fail and print the captured output. QpdfCheck still needs both a zero exit and the "No syntax or stream encoding errors" text. That text is only seen reliably if both streams are merged, which the wrapper guarantees.

For tests, the existing PDF tests should pass unchanged, since the parsing is untouched. The shared module should have its own checks. ShellQuote needs to round-trip a string with embedded quotes through echo. RunCommand needs to return a non-zero code for a failing command and -1 for one killed by a signal. It also needs to show that standard-error text appears in the output only when both streams are requested.